Saving a file is slower than it needs to be. While the disk write runs, no chunk is being encrypted or hashed, and while a chunk is being sealed, nothing is being written. On large files the two costs add up instead of overlapping. I want the chunk writer's disk writes to run alongside the sealing of the next chunks. The bytes on disk must stay exactly the same. Progress reporting must still count every byte of the file. Any write error must still reach the caller by the time the save finishes.

Today `ChunkWriter` owns a plain output buffer of `out_size_` bytes. That size is the larger of `kOutputBuffer` and one chunk plus `kChunkHeaderSize` and `kTagSize`. `emit` and `seal_piece` fill the buffer, and `flush` calls `base::sys::write_all` on the fd inline. After each write, `flush` tells the `Writeback` helper how much was written and advances `progress_`. So the calling thread blocks on every write. Encryption and SHA-256 work on the next chunk cannot start until the kernel has taken the previous buffer. That serialisation is the whole cost I want to remove.

I plan to move the fd, the writeback bookkeeping and the progress callback behind a write-behind object that writes from its own thread. The writer only asks it for the current `buffer()` and its `size()`, hands a filled prefix over with `hand_over(size)`, and calls `finish()` at the end. I considered two other ways. One is simply enlarging `out_`, but that only reduces how often we block and never overlaps any work. The other is starting a thread inside `flush` each time, which would spread thread lifetime and error handling across the writer. A dedicated object keeps that in one place. I hold it through a `unique_ptr` because `make` returns `ChunkWriter` by value. An object that owns a thread and its buffers should not have to be movable itself.

The edge cases are about the buffer pointer and errors. After a hand-over, the buffer I write into is probably a different one. Any pointer into it must be taken from `out_->buffer()` after `flush`, never cached across it. `seal_piece` already computes `at` after its space check, and `emit` re-reads the buffer on each loop pass, so both stay correct. The sizing rule must still make one sealed chunk body fit after a flush. A background write error can only surface at a later `hand_over` or at `finish`. That is why `ChunkWriter::finish` has to flush and then return `out_->finish()`, rather than stopping at the flush. Whether the old starting-offset logic from `lseek` and the page-writeback behaviour now live inside the new helper still needs a look. So does what happens when a writer is destroyed without `finish`.

Beyond this file, the header must include the new header in place of `writeback.h`. It also drops `fd_`, `writeback_`, `progress_` and `out_size_`, and its comment should describe the write-behind behaviour. Other users of `Writeback` probably remain and should be checked.

Tests should pin down several things. Output must be byte-identical for locked and unlocked files, including chunk sizes whose sealed body exceeds `kOutputBuffer`. Progress must total the full file size. A failing fd must make `finish` return an error. A file whose data ends exactly on a buffer boundary must still be written completely.